The multi-point calibration dialog cannot bind its per-point excitation and value edits straight to the stored signed counts. It copies each through a temporary, and for excitation it uses an unsigned field. A negative stored excitation therefore shows as 0. The edits should read and write the stored values directly, with excitation still limited to 0..kMaxExcitation.

Today `DoDataExchange` clamps each `excitations_[i]` to at least 0 and casts it to unsigned. It runs that through the bounded unsigned `dx.Text`, then writes it back only when saving and nothing has failed. `values_[i]` goes through an `int` copy under the same guard. The detour exists only because `DataExchange` has no bounded overload for signed ints. The clamp also means the dialog can show a value that is not the one stored. Now that a bounded signed overload exists, with parsing shared by all the whole-number fields, I can pass the members directly. The shared code assigns only after a field parses and is in range, and it does nothing once the exchange has failed. That probably keeps the old write-back guard's behaviour without the copies.

I still need to check that `std::int32_t` binds to `int&` on our targets. A test should show the following. An excitation below 0 or above `kMaxExcitation` is refused with the range message. A failed exchange leaves the members untouched. In-range excitations and any integer value are stored as entered.